The "another program is using the file" message is written out in more than one place. The write-failure check keeps its own copy, and the database-open path in the command code keeps a longer copy. The wording can drift apart between them. The import dialog, when the database is locked by another program, should report plainly that another program is using the file.

Right now `inUse` only answers yes or no by looking for "locked" or "busy" in the lowercased detail. Each caller then supplies its own text. `ofWrite` returns "ほかのプログラムがファイルを使用中です。", and `Command::openDatabase` hardcodes a longer variant. I want one owner for that sentence. So `inUse` returns the message itself, or an empty string when the detail doesn't match.

`ofWrite` then returns whatever `inUse` gives when it is non-empty, using an if-with-initializer. `openDatabase` checks `isEmpty()` and appends "しばらくしてからやり direct" wording, "しばらくしてからやり直してください: ", to the returned sentence. That keeps its existing text unchanged.

Keeping a bool plus a separate constant would also work. But returning the text makes the classifier and the wording one thing, in the same style as the other `of…` helpers that return empty when nothing applies. Any other callers of `inUse` need a look, since its return type changes.

A test should hold an exclusive transaction on the database from a second connection. It should then run an import through `ImportRunDialog` and check that the last prompt reads the connection-failure line followed by the in-use sentence.